The header comment on program-wide state says the pending value is pushed only by `flush_pending_value` of CC_Z80LOAD or by a test-installed pusher. It does not say that the expression parser also pushes it, before the first jump of an operand that branches. That case needs documenting so readers know the value is on the stack on every path.

The comment describes the pending value as the one register-held value that must survive while another operand is computed. It names two ways it gets pushed: `PreventRegisterCollision` triggering `flush_pending_value` of CC_Z80LOAD, or a pusher a test installs. If the right-hand operand contains a jump, for example a short-circuit or conditional form, the value could be pushed on one path and not on another. The stack offset would then differ at the join, and `@SP` and the stack-relative offsets of nodes would read the wrong bytes. The parser probably handles this by pushing the value early, before the first jump, so it lies on the stack on every path.

I am only extending the parenthetical, so this is a comment-only edit and needs no test. It is still worth checking that the parser code really does push before the first jump. Any existing test of a branching second operand should show the stack offset matching on both paths.